The array simulator's fault injection can fail requests, delay them, drop or truncate them, or swap in a different body. It cannot yet act like an array that misbehaves in slower or more devious ways. There is no way to send a body a few bytes at a time, to send a JSON answer that never finishes, or to hand out resume tokens that lead the client around in a loop. A replacement body also has to be valid JSON text, so raw non-UTF-8 bytes cannot be injected. The hostile-array client tests need all of these, so the client can be checked against arrays that stall, stream forever, or cycle.

Fault rules are parsed from JSON into a FaultRule. The parser checks keys against a fixed list and rejects any key it does not know. It then maps the "action" string through the kActions table and rejects negative delay_ms or count values. FaultRuleToJson echoes the rule back so it can be inspected. The action table ends at "body", and the known keys stop at "delay_ms". Any attempt to configure the new behaviours is therefore refused as an unknown action or an unknown key.

I'm adding three actions to the table: trickle, endless and resume_cycle. Each new enum value gets a name here so rules can select it and listing can print it. I'm also adding four keys. chunk_bytes and interval_ms configure trickle and default to 2 and 1000, matching the header's field defaults. tokens configures resume_cycle. body_hex is an alternative spelling of body. Since nlohmann JSON strings must be UTF-8, a test that wants a body with Latin-1 or stray continuation bytes cannot write it in "body". Hex avoids that. I'm writing a small local FromHex for it rather than pulling in a dependency. It accepts upper and lower case, rejects odd lengths and any non-hex character, and reports "body_hex is not hex". When body_hex is present it overwrites body. I'm not adding a rule against giving both keys; body_hex simply wins.

Validation is per action. Trickle needs chunk_bytes above zero, because zero would never make progress. It also needs interval_ms of at least zero. chunk_bytes is unsigned, so a negative value in the JSON probably fails in the get and lands in the existing catch. resume_cycle needs a non-empty token list with no empty entries, because an empty resume token means "last page" to the client and would end the cycle instead of testing it. Endless needs no parameters. These checks only look at the fields for the relevant action; other actions ignore the extra fields.

FaultRuleToJson now also reports chunk_bytes, interval_ms and tokens. It returns body as a string, and for a body built from hex that string may not be valid UTF-8. That probably depends on how the caller dumps it; the server code moves toward a DumpBytes helper for such output, and I should check that the rule listing goes through it. The header and server sides change together: new enum values, new struct fields, and the Trickle, Endless and forged-resume handling in Serve.

Tests should cover several things. Each new action name round-trips through parse and listing. Unknown keys are still refused. An odd-length or non-hex body_hex is rejected with its message. A trickle rule with chunk_bytes 0 fails, as does a resume_cycle rule with no tokens or with an empty token. Beyond the parser, the hostile-array client tests exercise the behaviour end to end: the client must give up cleanly on a trickled or endless body and must not loop forever on cycling tokens.